The test file for profiles, cant and frames has grown verbose. Small helpers and checks take many lines for what they do: the PVI builder, the per-case setup in the random profile generator, and the cant transition and frame orthonormality checks. I want it tightened so each test reads at a glance, while every property it pins down stays checked. That covers monotone, bounded cant transitions on both the rising and the falling ramp, orthonormal frame axes, and an identical random profile sequence. Checks that are redundant or meaningless should go.

The `pvi` helper declares a `PviInput`, assigns each field, and writes the length/radius argument into both `length` and `radius`. Since `PviInput` is probably a plain aggregate, I can return a braced initializer `{s, z, c, a, b, a}` in one line. That only works if the member order is station, elevation, curve, length, length_after, radius. I need to check that order in the header before relying on it, because a wrong order would compile and silently swap values. A short comment saying `a` means the length before the PVI or the radius keeps the dual meaning clear.

In `random_pvis` the `switch (i % 4)` with a braced case for the arc is heavier than needed. I'll compute `turn` up front and use three one-line `if`s. The key constraint is the RNG stream. `reach` is drawn before the branch in every iteration, and only the asymmetric case draws a second `u(rng)`. Both stay exactly as they are, so the generated profiles are unchanged. Computing `turn` for every index only uses `ga` and `gb`, which already exist, and it draws nothing from the generator. The unused value in the other cases does no harm.

`BetweenTheEndValuesAndSymmetric` runs one loop over the rising ramp 100–160 and a second over the falling ramp 300–340. I'll fold the second into the first by mapping `s` to `s * 2/3 + 233.3`, which spans roughly 299.97 to 339.97. The one sample just below 300 sits on the constant 0.15 stretch, so the bound `w <= 0.15 && w >= -0.05` still holds there. The step becomes about 0.17 instead of 0.5, so the falling ramp is sampled more densely. The end checks `cant(200) == 0.15` and `cant(1e6, true) == -0.05` merge into one `EXPECT_TRUE`. That loses the individual value in the failure message but keeps the exact equality. The symmetry check on `transition_shape` stays per sample.

In `FrameBanked`, four separate dot-product expectations can become one double loop over tangent, normal and up, comparing each dot product to `i == j` within 1e-15. That covers the unit lengths and all pairwise orthogonality, and each pair is checked twice, which costs nothing. The normal's z-component was divided by `std::hypot(1.0, 0.0)`, which is just 1 and only suggests a grade correction that isn't there. I'll drop it and note instead that the 1e-3 tolerance absorbs grades of a few percent.

I plan to drop two checks. One is the level-frame case, where `point3d` with no profile gives NaN z and finite x. The other is `AnyDoubleAnswersWithoutCrashing`. Before deleting them I need to confirm the same behaviour is exercised somewhere else. The NaN-outside-range elevation and grade, and the no-crash sweep over extreme doubles including 5e-324, ±inf and the near-end station, are worth keeping. If no other test covers them, they should be moved rather than lost. `RefusalsNameIndexAndField` and the rest of the bad-input section stay as they are.

Afterwards the tests should still pass unchanged. The random-profile tests in particular must see the same PVIs, which confirms both the aggregate member order and the untouched RNG draws. A deliberate temporary swap of length and radius in the helper would be a quick way to see that the order check bites.